The water generator holds a private helper that maps a grid point of the H×H diamond to a canvas position. Other drawing code needs that same mapping and would otherwise copy it. The helper also returns a texture-sheet point even though it gives a canvas position. I want one shared mapping that returns a canvas-typed point, with water output unchanged.

Right now `diamond_pixel` sits next to `paint_water` and is declared in the water header. It computes x as `TileGeometry::centre_x + i - j` and y as `TileGeometry::ground_y - half_width / 2 + i / 2 + j / 2 + 1`, and it returns a `SheetPoint`. That is the wrong type: `SheetPoint` describes positions on the texture sheet, as `water_cell_origin` uses it, while this value is a place on the canvas. I could just export it from the water header, but then other generators would depend on water code for a plain geometry mapping, and the type would stay wrong. So I am moving it into a canvas-level header, keeping the same arguments, and having it return a canvas point type.

Once the move is done, the water file no longer needs tile_geometry directly; it includes the new mapping header instead. The declaration and its comment also come out of the water header. The integer halvings have to stay exactly as they are, because for odd H the top row sits at CY − trunc(H/2) + 1, and any rounding change would shift pixels. A test should check `diamond_pixel` at the corners for both an odd and an even `half_width`, and check that `paint_water` still writes each pixel together with its right-hand neighbour at the same spots.